Holding a host lock for a scope currently requires wrapping the work in a lambda that must return a value, and only the context-manager route is used. Code that takes threading.Lock, RLock or Condition needs one plain, shared way to hold the lock for a scope.

Today `with_lock` in `lt::utility` calls `__enter__` on the condition, runs `body`, and then calls `__exit__` with three Nones. If the body throws, it calls `__exit__` instead, swallows any `error_already_set` from that release, and rethrows. Because it does `auto result = body()`, a body that returns nothing will not compile. Every use also goes through attribute lookups. The parameter name `cv` suggests conditions only, although a plain Lock or RLock is just as common.

I'll remove the template here and put a scope-holding lock type in the host bridge header, next to the other host helpers. That type covers Lock, RLock and Condition, and it releases the lock on scope exit without masking the body's error. Callers of `with_lock` still need a look so they can move to it. A test should check that the lock is free after the body raises, and that the caller sees the body's own error, not one from the release.